The splash only closes at the next poll after the UDP reachability probe has finished, so it lingers for up to a poll interval after the result is known. It should close as soon as the probe ends, whether the probe was answered, unanswered, or had no port to probe.

Today CUdpProbe::Start takes no arguments. The thread runs Run, stores the exit code and sets m_finished. Nobody learns of the end until a caller looks through WaitResult or a poll. The splash dialog drives its timer and calls Poll, so the end is noticed only at the next tick. Shortening the timer would only narrow that delay and cost more wakeups. I would rather have the probe announce its own end. So Start takes an optional std::function, kept in m_ended and called on the probe's thread right after m_finished.Set(). That way a look made from the callback already sees the probe finished.

The callback runs on a worker thread, so it must not block or call back into the probe. The dialog has to post the look to its own thread with a queued invokeMethod. OnPollTimer also needs a guard on m_ending so a late queued call does nothing. CSplashProbe has to pass the callback through, and call it at once for port 0, where no thread starts. A test should set the poll interval very long and check that all three endings still close the splash with results set and the timer stopped.